When a new start finds an earlier instance that does not answer its probe, it ends that instance outright. A program that is only busy, not truly hung, loses everything it would have saved at the session's end, such as its settings. The earlier instance should first be asked to end, so that one that finishes its work can exit normally and save its settings. Only one that is still not gone after a grace period should be killed. The result for the new start stays the same: the old instance is gone and the new one runs.

Today TerminateInstance checks that the peer runs our executable under our uid. It then sends SIGKILL right away and removes the peer's socket itself. A kill gives the process no chance to run its shutdown path, so a peer that was merely slow past the probe dies without writing its settings. That is the loss to avoid.

I want to send SIGTERM first and poll until the process has ended or a grace period passes. If it is still there after that, I send SIGKILL. The wait takes a `graceMs` parameter, defaulting to 3000 in the header. That keeps existing callers unchanged and lets tests or callers choose another value.

Polling needs care. The peer may be our own child, and then it becomes a zombie until it is reaped, so a plain `kill(pid, 0)` check would still see it alive. Instead I read `/proc/<pid>/stat` and treat these cases as ended: a missing or unreadable file, a line with no state after the last `)`, a state of Z, or a state of X. The state is the field after the last `)`, since the process name can itself contain parentheses. Between polls I sleep briefly.

If the process dies between the last poll and the SIGKILL, that kill fails with ESRCH, which I must still count as success. The socket is removed either way, because a killed peer cannot clean it up. This needs `<fstream>`, `<string>` and `<thread>`, and the header comment has to explain the two-step behaviour.

The test needs a busy first instance. I give it work and then SIGSTOP it, so it cannot answer the probe. Next I wait until SIGTERM shows as pending in its `/proc` status, then SIGCONT it. It should then exit with code 0 and have saved its count, and the settings should record that the session ended it. The new instance should then take over.